On Linux, the player query log speaks in macOS terms. A failed D-Bus query is logged as "AppleScript failed" with a bare number. An empty result says nothing is playing "in Spotify or Music". The log should describe what actually happened over MPRIS, so diagnostics make sense on that platform.

Right now PlayerQueryRunner builds its own log text. reportFailure prints "AppleScript failed (number): message". If the number is -1743, it adds a hint about Apple Events entitlements and the Automation settings. noteReply logs the Spotify/Music sentence the first time an empty reply arrives in a streak. All of that is correct only for the AppleScript host. The MPRIS host turns a QDBusError into a ScriptError through scriptError, so its failures come out as a raw D-Bus error-type integer mislabelled as AppleScript. I'd rather not branch on platform inside the runner. Instead the runner asks the host for its wording, through virtual failureLines and nothingPlayingLine on the host interface.

For MPRIS I cast the number back to QDBusError::ErrorType and use QDBusError::errorString. When the number is absent I fall back to Other, and when the message is missing I use "no message". The AppleScript wording and the -1743 hint now need to live in that host's overrides or in the base defaults, which I still have to check. The MPRIS monitor test should count the new "no MPRIS player is playing or paused" line three times.